The motion detector watches the whole camera image. Shop owners have no way to exclude areas such as a street window or a flickering sign, so those areas keep setting it off. The detector should ignore the zones the owner marks in Pregonar.MSK in the work folder. A damaged file should fall back to watching everything, and the status line should say so.

Capture today builds its source, restarts the detector, and emits each comparison with nothing about ignored areas. The detector is gaining zone support through ZoneMask. Capture needs to know where the mask file lives, so I keep its path, built from the work folder, beside the snapshot writer. I read the file in start() rather than once in the constructor. That way an owner who edits Pregonar.MSK only has to switch detection off and on again. If the file is missing, nothing is ignored and nothing is reported. If it is damaged, the loader hands back a watch-everything mask plus a problem text.

I keep that problem text in a member, m_zonesProblem. It is copied onto every tick's result as its notice, so the warning stays on the status label for as long as the file is broken. A one-off message would just get overwritten by the next tick. A test should write a broken file, start detection, and check that the status label shows the level line followed by the damaged-file notice on every tick.